Moving a folder to another file system can leave it split today. Each file is copied and its source removed one by one, so a full disk or a cancel half-way leaves some photos in the new place and the rest in the old. A folder moved across file systems should arrive whole or stay whole where it was, with the partial copies cleaned up. The failure message should say so. Copies should survive a power cut. Half-written temporaries left by a killed run should not pile up in folders the app writes to.

Today FileOperation writes each copy to a temporary beside its target and renames it into place. A move within one file system is a rename. Across file systems, moveEntry and copyFolder handle one file at a time: copy it, sync it, remove its source, go on. Every step is safe on its own, but a folder as a whole is not. The existing cancel and write-error test expects a.jpg to be gone from the source while big.jpg stays there. That is exactly the split a user does not want: when the destination disk fills, half a trip sits in each place.

I am giving the cross-file-system folder move its own path, moveFolderAcross. It copies the whole tree first and removes sources only once every file has arrived. A MoveLedger records what it did: files and links in copy order, folders made in the order made, source folders copied without a skip (inner first, so they can be removed bottom-up), and abandoned temporaries met in the source. On failure or cancel, the ledger is walked backwards to remove the copies and the made folders. I considered undoing by moving files back, but that crosses file systems again and can fail the same way. Copying first and deleting last leaves the source untouched until the end.

There are edge cases. A copy that replaced a file the user chose to replace cannot be undone, because the old file is already gone. It stays, and FileOpResult counts it in replacedKept. A removal that fails during the undo is counted in copiesLeft. A source folder with a skipped entry must not be removed, which is why wholeFolders holds only folders copied without a skip. FileOpResult also gains keptWhole and keptWholeDestination, and describeFailure appends "Nothing of … was moved: it is still whole where it was" plus what became of the copies.

Durability matters too. Every copy is synced before its rename, but the rename itself needs a folder sync. Doing that after every file doubled the syncs, so unsyncedFolders_ gathers the folders and syncFolders syncs each once. run() calls it at the end even after a failure, while keeping the first failure as the one reported. For a move, these syncs have to come before the sources are deleted. The temporary naming and the folder sync probably belong in the shared replace header. Then sweepOnce, and the convert writer, can recognise our own temporaries and remove those a killed run left, once per folder per run. I still need to check that a temporary a live writer is filling is never taken.

For tests, the existing cancel/error test changes for moves. The source listing should equal what it was, dest/Trip should not exist, keptWhole should be the source root, and copiesLeft should be 0. A new test mounts a small tmpfs with room for three and a half of six 100 KiB photos and runs both a move and a copy into it. It should pin down the outcome Failed, ENOSPC at small/Trip/more/4.jpg, no part files, an unchanged source, no small/Trip left after the move, and the wording of the message. It skips when mounting is not allowed.